The find panel's close button builds its icon eagerly: it paints a fallback cross and looks up the "window-close" theme icon at construction, even if the panel never appears. Like the other toolbar and action icons, it should only be looked up and drawn when first painted, so startup does no icon work it doesn't need.

Right now CloseIcon paints a 16×16 pixmap with two grey round-capped strokes. It then passes that pixmap straight into QIcon::fromTheme("window-close", ...). So whenever the find panel is set up, we pay for a theme lookup and for a QPainter pass, and the drawn cross is built even when the theme has its own icon. Elsewhere in the project the same pattern is moving behind DeferredDrawnIcon, which takes a factory and runs it on first paint. I'll do the same here for consistency. I split the drawing into DrawnCloseIcon, which returns just the pixmap icon, and have CloseIcon wrap the theme lookup and fallback in a lambda.

I use DeferredDrawnIcon rather than plain DeferredIcon, because the fallback always gives a picture and the icon is never null. The lambda captures nothing, so there is no lifetime concern. The file now needs ui/DeferredIcon.h.

A test should check two things. First, creating the panel doesn't invoke the factory. Second, the first paint yields the theme icon when one exists, and the drawn cross otherwise.